The steps that run after a backup is saved, such as copying it to another place, read the main window's controls only when they run, not when the dump started. If someone edits "Copy each backup to:", the keep count or "Verify each backup" during a long dump, the saved backup is handled with settings it was not made with. Each backup should keep the options it started with.

Right now OffsiteCopy::step takes a DumpSource by reference and captures it in the lambda. Only when the lambda runs, after the file is written, does it ask copyDestination(), serverName(), databaseName() and keepBackups(). With WindowDumpSource those calls go straight to the live windows, so the destination and the pruning count are whatever the controls hold at that moment. The verify step in main does the same with mainWindow->verifyBackups(). I want the options read once, when the dump starts, and carried with the result. So DumpSource gives one BackupOptions value, and each step receives a SavedBackup holding the path, the server and database, and those options. The copy step then needs no source at all, and it stops holding a reference to an object that must outlive it.

An empty or blank copyTo still passes without copying anything. The IntervalSave engine, main's wiring of the drill and copy, and FixedDumpSource (which gains verify) probably all need updating. The test should pin down both cases. With default options there is no process call and no text. Once copyTo is set on the backup itself, the step reports "copied to nas:sql".